The polygon and tree gestures still change the document's point and figure lists directly. Each edit must also state by hand whether it only appends or may cut the list, and a wrong statement goes unnoticed. The area message shown after a polygon closes is a fixed Dutch string, so it cannot be translated like other user-facing text. I want the gestures to read the drawing only through a read-only view, and to make every change through the same controlled editing path the commands use, with no reach to declare. I also want the area message to be translatable.

Today the polygon code treats the document as a bag of public fields. `PolygonIntact` compares `m_polyStart + m_NPunten` with `m_doc.points.size()`. `PolygonPoints` spans `m_doc.points`. `StartPolygon`, `PolygoonPunt` and `GrowTree` read `m_doc.SizeRaster` directly. Two edit lambdas write to the list: `PushCorner` does `doc.points.push_back(p)` and passes `Reach::Append`, and `RemovePolygonPoints` does `doc.points.resize(start)` and passes `Reach::Any`. The reach is a promise the caller makes about what its lambda does. Nothing checks that promise, and `ApplyOwn` then calls `m_lineEnds.Extend` on the assumption that only appends happened.

The root need is that the drawing data is open to anyone. So the history and the line-end index trust hand-written declarations instead of seeing the change itself. I want edit lambdas to receive an editor object rather than the whole `CPluvoDoc`, and I want every read to go through `m_doc.drawing()`. Once the point list offers only operations like `push_back` and `Truncate`, the editor can work out the reach itself. `ApplyOwn` then loses its reach parameter and keeps only the `HistoryStep`. I could keep the reach and only change the lambda type, but that leaves the same unchecked promise in place. It would also leave two ways to change the data. The other files already move in this direction: `Place`, `Voltooien`, the edit rules and `RemoveFigures` all take the editor.

Some cases need care. In `ClosePolygon` I hold a const reference, `points`, to `doc.drawing().points` and read `p1`, `p2` and the two tree points through it. `GrowTree` takes its `POINT`s by value, so they are copied before the tree appends and can move the vector's storage. The reads for `current.p1` and `current.p2` also happen before `ApplyOwn` runs `DrawAndAppend`. The reference is therefore never read after a reallocation, though I should still check that `drawing()` returns a stable object. `RemovePolygonPoints` truncates to `m_polyStart`. That is only correct while the polygon is intact, so its callers must keep guarding with `PolygonIntact`. The revision bookkeeping through `m_polygonCheckedAt` and `m_road.WithdrawJoined(m_polygonMark)` stays exactly as it is.

For the message, I build the area text from a translatable template with numbered placeholders, `"Opp = %1 - %2"`, filled with `area.units` and `TwoDecimals(area.cells)`. This follows the pattern used for figure kind names elsewhere. Numbered placeholders let a translation reorder the values, which string concatenation cannot. The untranslated output must stay character for character what users see today.

More has to change alongside this. `DrawAndAppend` and `TwoPointTree` must accept the editor instead of `CPluvoDoc&`. `ApplyOwn`'s declaration loses `Reach`, and every caller in the other gesture file must be updated. `SnapToGrid`, `LineEnds` and the length display in `MouseMove` read the grid and the figures through `drawing()`. The selection moves behind an accessor. I should also search for any remaining `Reach::` uses and remove the enum if nothing else needs it.

Tests should cover several things. A three-corner polygon closes into one figure whose `PolyPnt` and `nHoek` match. Closing with two points grows a tree and keeps those points. Cancelling or dropping a polygon truncates the point list back to where it started and leaves no history step. The line-end index stays in step with the figures after each own edit. The area pane shows the same text as before, with the two values in the right order.